The serial-link code reaches straight into the main window. When a live request comes back with the "no program" reply, the link code itself shows the message box, recolours and disables the menu buttons, and changes the menu group. On every good live frame it restarts a form timer and repaints the port-status box. The menu helpers also sit in the app namespace, so the link and app layers depend on each other. The link layer should report events and leave every screen reaction to the shell. Task codes and message entries should be named rather than bare numbers.

Today the shell sets TaskCode to literal values: 0 to clear it, 21 for the petrol check. It hides the progress prompt through a free helper that takes the whole forms bundle. It calls altkapat, pageButtonGroups and the menu colours unqualified, because they live in namespace app, even though the header is form/menu_routines. Link does the same from the other side. Link::noProgramNotice marks NoProgramNoticeShown, pumps events, shows message entry 61, sets TaskCode 23, paints the menu buttons, sets MenuGroup 5 and calls app::altkapat. So the link code includes the menu routines and knows the app's colours and menu layout. dispatchLive also restarts Timer21 and writes PortStatusText into Text1[0] in green.

The root cause is that the link code owns reactions that belong to the screen. The fix is to move the menu routines into namespace form, where their header already says they belong. Link then exposes two hooks, noProgram and goodFrame, and the shell supplies the behaviour. I'm not going the other way, passing Form1 into Link more cleanly. That would keep the coupling and only tidy its shape. The discovery code is already moving to a narrower deps struct that holds the form rather than the whole forms bundle, so this fits the same direction.

The no-program notice moves into Shell almost word for word, with named constants for the task code and message. I have to watch the flag's order. NoProgramNoticeShown was set before doEvents and the modal box, so a second matching reply arriving during that pump could not trigger a second notice. Link must keep setting the flag itself, before it calls the hook, and only then return. That way the guard holds even when no hook is attached. Exit handling stops the same watchdog through d_.watchdog.stop(), still only when the port is open, rather than disabling Timer21 directly. The prompt is shown and hidden through d_.prompt, not through the forms-wide helper.

The petrol check gets two entry points on the shell. petrolCheckWaiting puts the check prompt text into form2's Label1 and shows the prompt. petrolCheckDone enables Timer18 and hides the prompt. Timer18's one-shot sets TickFlag to 1, and that is what releases the wait at the end of benzkontrol, so the done path must keep enabling it. Who calls these two from the live-frame handling still needs a look. They must be wired, or benzkontrol will wait forever.

The Timer20 handler steps form2's progress bar and clamps it below 40. It leaves the shell, probably for whatever now owns the prompt and transfers. I need to confirm it is registered there exactly once, or the bar during transfers will stop moving. Other edits go with this. The link and transfer files drop their form includes and bare message numbers. The goodFrame hook has to restart the watchdog and repaint the status box. Whoever builds Link must attach both hooks.

Tests should pin down several things. A no-program reply to a live request fires the hook once. A second such reply does nothing. After the notice, TaskCode is the stop-stream value and MenuGroup is 5. Command1, Command2, Command3 and Command12 are disabled, and Command18 and Command20 are visible. A good live frame calls goodFrame before ReplySeen is set. exitClick stops the watchdog only when the port is open. After petrolCheckDone, the Timer18 tick sets TickFlag.